When no port is named and several serial ports carry the Orvik vendor and product IDs, the device always opens the first one. If that port belongs to some other adapter that never answers, the device never connects. Auto-detection should move on to the next matching port when the opened one stays silent or cannot be opened. A reconnect should also start clean, so leftover bytes from an unplugged session do not corrupt the first reply.

Today attach() with an empty name lists ports through QSerialPortInfo, takes the single index findOrvikPort returns (the first match), and opens it. Nothing checks whether that port ever answers. replyBuffer and logs also survive a reconnect, so half a frame cut off by an unplug gets glued to the first new reply. I plan to have portmatch return every match along with each port's system location, and to make the lister an injectable std::function. That way OrvikDeviceTest can feed ptys. I'll remember the probed port and start adapterReplyTimer. If no information reply arrives in time, onAdapterSilent marks that port as silentPort and reports the device lost. The next attach picks the match after silentPort, round robin. A match that fails to open also counts as silent.

Probing only applies when more than one port matches. A single match, or a port named explicitly, keeps waiting as before. I'm overriding close() so it only closes an open port, because a NotOpenError would look like one more port error to listeners; the destructor then calls it unconditionally. I'm adding lastByte so a stale partial frame can be dropped. The tests should pin down the sequence of attaches for these cases: silent matches taking turns, a match that cannot be opened, and a named port that must stay put.